The screenshots that halcyra-tool saves are written as uncompressed PNGs. An 800 x 600 black frame comes out at over a megabyte. The tool should write compressed PNG files that are much smaller and still decode to the same pixels.

Right now the run-tool test expects a screenshot to be bigger than 600 rows of a filter byte plus 800 RGBA pixels. That only holds because the writer emits stored deflate blocks. The picture-tool tests go further and read the pixels straight out of IDAT: they take the length of a single stored block after the two-byte zlib header. Once the writer really compresses, both of these break. So these tests should stop peeking at the raw bytes and decode the file through ReadPngFile from platform/PngFile.h.

In this test I keep the checks on the signature, the IHDR width and height, and the IEND trailer. I swap the size floor for a ceiling under 20000 bytes, which a compressed black 800 x 600 screen should easily meet. I also decode the file and require the first pixel to be opaque black, 0xFF000000. In the picture-tool tests, PngRows takes a path and rebuilds rows from the decoded pixels: a 0 byte, then red, green, blue and alpha for each pixel. That way the expected byte strings stay as they are.